Buttons draw their outlines wrongly. The primary (accent) button picks up the style's frame border, even though that border is meant only for widgets that take no input. The secondary button's outline stays a fixed width and does not follow display scaling. Primary buttons should have no stroke, and secondary outlines should scale.

Right now primary_button pushes a fill and a white text colour, then calls framed_button. It never sets ImGuiStyleVar_FrameBorderSize, so it uses whatever border size the style has. The style's border is meant for widgets that take no input, which puts an unwanted stroke around an interactive accent button. I don't want to change the style-wide value, because the non-interactive widgets rely on it. So I push a zero FrameBorderSize around framed_button in primary_button and pop it right after. That leaves the existing PopStyleColor(4) as it is.

secondary_button does want an outline, but it pushes a raw 1.0f. Every other size here appears to go through px, so I wrap the value in px(1.0f) and the stroke scales like the rest. A test should check two things: a primary button draws no border even when the style's border size is non-zero, and a secondary button's border width follows px at a scale other than 1.